ReadAll zero-fills memory it is about to overwrite. A text that exactly fills its buffer, such as one of 65536 bytes, is also moved into a buffer twice that size just to find its end. Whole files should be read without these wasted copies, and every byte and the first error must still come through.

Today ReadAll keeps a `used` count and grows with `resize` whenever fewer than 4096 bytes are spare. It grows to the larger of double the size or 64 KiB. That `resize` fills the new room with zeros only for `Read` to overwrite it. When the data ends exactly at the buffer's end, the loop still doubles the buffer before `Read` returns 0. For a 64 KiB file the result keeps a capacity of twice its size after the final `resize(used)`.

My plan has two paths. While there is spare capacity, I read straight into it through `resize_and_overwrite`, which leaves the new room unfilled. The callback must return `used` plus whatever was read, or `used` alone on an error, so the string stays consistent before the error goes up. Once size equals capacity, I read into a small stack buffer first. Only if bytes actually arrive do I reserve double, or at least 64 KiB, and append them. A `Read` into no room would return 0 just as at the end, so I use a real probe instead.

A test should check every size and chunk combination byte for byte, including 0, 1, and values around 4096 and 65536. For powers of two from 64 KiB up, it should expect capacity to equal size, which probably relies on `reserve` giving exactly what is asked. It should also check that the first error is passed on. I still need to confirm the library supports `resize_and_overwrite`.